Offline renders through the cabinet stage have to be bit-identical from run to run. Today the test for this only switches between two simulation models, so it never checks a loaded impulse file, or switching back from a file to the simulation. I want the repeatability guarantee to cover those paths too. A new impulse must come in at the same point in every render, however fast the loader thread runs. Otherwise exported audio can differ between two identical renders.

The repeatability test now renders twice with the same random input. At block 20 it changes the model and waits. At block 50 it changes the model again and ignores the result of the second wait, since that wait may land during a crossfade. Only simulation-to-simulation switches are tested. I want the test to use an impulse file. It turns file use on before any file is loaded, so the simulation plays. At block 20 it loads a written fixture file and waits. At block 35 it changes the model, which should only be remembered because the file is playing. At block 50 it turns file use off and expects the wait to succeed. The fixture is 3000 samples at 44100, a different size from the simulation. That matters because waitUntilImpulseLive can only see the size, so the waits can tell that a switch really happened.

Widening the test exposes a timing leak. waitUntilImpulseLive passes work on with runEmpty, but a hand-over that is still pending is only taken at the next processed block. The loader therefore starts once audio runs again, and where the file comes in depends on thread speed. The fix belongs in the wait: it must call takeHandOver() before runEmpty. Taking the hand-over in the test, or sleeping there, would only hide the problem.

The header comment should state the actual return contract: during a crossfade the wait returns false unless both impulses have the same size. Separately, the allocation-counting helper should stop interposing malloc when building with TSan or ASan, because the sanitizers own malloc. Under those builds only operator new is counted.